Reading a TGA image pulls the whole file into memory with no upper bound, so a huge or mistaken path can exhaust memory before the decoder ever rejects it. TGA reads should refuse files beyond a sensible size, while any picture the decoder accepts still loads.

ReadTgaFile currently calls ReadFileBytes with only a path, and that function reads until end of file, so any size is accepted. ReadFileBytes is gaining a ReadCap argument, and every caller has to pick one. For TGA I want a dedicated kTgaFileCap. A shared general-purpose cap would not be tied to the decoder's own limit. The bound that matters is kMaxTgaPixels: the largest image DecodeTga accepts, stored uncompressed at 32 bits per pixel, is kMaxTgaPixels × 4 bytes. RLE data can exceed that slightly, and there are headers, an ID field and a colour map on top.

Rather than rely on a comment, I'll add a static_assert that kTgaFileCap.bytes is at least kMaxTgaPixels × 4 plus a mebibyte of headroom. I compute the product in std::uint64_t so it cannot overflow. That way, if someone raises the pixel limit, the build breaks until the cap grows with it. A test should read a file just over the cap and expect failure. It should also load a maximal valid image and check that it still decodes.